Reading the tail of a log file is still done through an out-parameter plus an "error if set" return: the caller passes a string to fill, and a present value means failure. That convention reads backwards. The IDS handler's `if (readTail(...)) continue;` only makes sense if you already know the truth test means an error, and the declaration and the definition don't even agree on the return type. Other parsers are moving to returning a value-or-error result. The tail reader should work the same way, returning the text or the system's error message, with the same behaviour otherwise.

Today the definition of readTail returns std::optional<std::string> and writes into a caller-supplied `out`, while the header declares it as returning Failure with the same parameters. It opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fstats it. It reads from `size - n` (or 0) with pread in 64 KiB chunks, retrying on EINTR, and stops when pread returns 0 or the buffer already holds at least n bytes. When reading started past byte 0, it drops everything up to and including the first newline. On any failure after the open it closes the descriptor and returns errnoText; a failed open returns errnoText directly. On success it returns nullopt, so the caller's truth test is inverted relative to what the name suggests.

I'll switch it to return Result<std::string>. Each error path becomes Result<std::string>::failure(errnoText(...)), `out` becomes a local that is built up and returned, and the reading loop and partial-line trimming stay as they are. I'm not returning a bare optional string, because the error text matters to callers. I'm also not keeping the out-parameter with an inverted Status, because Result matches what parseJSONBounded, parseCatalog and parseDesiredDoc now return. The caller in handleIDS becomes `if (!text.ok()) continue;` and passes `*text` to parseSuricataFast. The anyLog bookkeeping doesn't change. The header declaration moves to the same signature, and its comment still holds.

The existing tail test should stay faithful and be rewritten against the new shape. A window of 1000 bytes returns the whole file. A window of 15 bytes that starts inside "second line" yields only "third\n". A 3-byte tail with no newline in what was read is kept whole as "fgh". A missing file reports not-ok.